The proxy can only be changed through a small button beside 更新 that opens a one-line dialog. That dialog has no room for other network options. Proxy editing should move into a proper network settings dialog so that the window's network configuration lives in one place and can grow past a single field.

Today this header declares InstallProxySetting, which takes the MainWindow and the Session. It reads the kept network/proxy setting, applies it through UseProxySetting, and puts the small button beside 更新 on the window. VelmoraApplication calls it from its constructor. Proxy handling and window UI are mixed together here, which is why the header needs a forward declaration of MainWindow. I want the proxy helpers (WindowSettingsFile, BrowserProxy, UseProxySetting) to stay pure settings logic. The UI should move to a new network settings dialog with its own installer, InstallNetworkSettings, which the application calls instead.

So I drop InstallProxySetting and the MainWindow forward declaration. I also update the file comment to point at network_settings_dialog.h, keeping the part that says an empty setting defers to the http_proxy, https_proxy, all_proxy and no_proxy variables. The definition in the .cpp has to go too, and any other callers still need a look. The new installer must still read the stored value at startup and apply it before any request. A test should pin that down, and also check that saving an empty value falls back to the environment variables.